With more than one DirectDraw device on an X11 display, each primary surface's blit to a window draws the whole destination. That can cover the part of the window that belongs to another device's screen area, so devices overwrite each other. Each device should draw only inside its own device rectangle. Blits into offscreen memory surfaces should also respect a clip list set on their clipper, writing only inside its bounds. Separately, if the X server goes away during a present, callers should get a surface-lost error rather than an invalid-window error.

Today X11Presenter::Present takes the window, the source view and `dest` in screen coordinates. It converts `dest` into window coordinates using the window's root origin, then clamps the result only to the screen: the left and top edges go no further out than `-origin_x`/`-origin_y`, and the right and bottom edges no further than the display width and height minus the origin. Nothing limits it to the calling device's rectangle, so a primary surface on one device paints into areas that belong to another device. BltToMemory likewise converts and scales the whole source into `dest` with no way to restrict the written area.

I'll give Present a `clip` rectangle in screen coordinates and intersect it, after shifting it by the origin, into the same max/min bounds that already handle the screen, so a single intersection covers everything. The existing early return of DD_OK when the result is empty covers a dest that lies wholly outside the clip. The surface passes its `m_rcDevice` as the clip. Scaling still maps the whole source onto the full `dest`; only the drawn part shrinks. For BltToMemory I'll add an optional `clip` pointer that defaults to null, so existing callers keep working, and pass it down to ConvertAndScale. That function needs to convert only the clipped part, which is why partial-source offsets are needed there. The clipper will record the clip list's bounding rectangle. Using only the bounds rather than the full region is a simplification, and I'll document it as such.

After reading the error trap's result, I'll check `connection.bBroken` first and return DDERR_SURFACELOST, and update the header comment to say so. Tests should pin down three things: a dest that straddles two device rects is drawn only inside the caller's rect; a memory blit with a clip list leaves pixels outside the bounds untouched; and a null clip list restores full writes.